Pages in our GTK desktop windows get only a thin event API today. A window records only the set of event names its document listens for, and every emit reaches every open window that listens. A page cannot aim an event at one window, at a label, or at the app, and it cannot listen for only those. Pages also cannot set a menu for their own window or for the whole application, and they cannot hold long-lived native objects such as tray icons. We want the page API to cover these, tied to the document that made them, so that a reload drops stale listeners and objects.

Today each WebWindow keeps `committed_url` and a `std::set<std::string> listened`. The bridge calls `plugin:event|listen` once per event name. `Desktop::emit` builds one detail string and, on the main thread, calls `deliver_event` for every window that is not closing and whose set contains the name. A page can learn only that it listens. It cannot say whom it hears, and it cannot tell one handler from another on the native side. Nothing lets it own a menu or other native state either.

I plan to replace the set with a map from a numeric event id to an `EventListener`. Each listener holds the event name, an `EventTarget`, and the page's handler id. The target has a kind (Any, AnyLabel, App, Window, Webview, WebviewWindow) and a label. Keying by id, not by name, lets one page register the same event under different targets and unlisten exactly one of them. Next to that map goes a `resources` map holding shared_ptr to a forward-declared `Resource`. Tray icons and similar objects can then live as long as the document. I use forward declarations of `Resource`, `MenuNode` and `TrayIcon` so that this header does not pull in the plugin headers. The new plugins header includes this one instead.

Listeners and resources must not outlive their document. A navigation on the same window would otherwise receive messages meant for the old page. So I add a `document` counter that goes up by one for each committed document. `send_channel` takes the window label and that number, and it drops the message when the document has changed. That matters for async replies that arrive after a reload. Ids come from one main-thread counter, `next_id_`, exposed as `next_id()`. `deliver_event` becomes `emit_to(optional<EventTarget>, ...)`, and a null target means every listener. Plain `emit` then simply forwards with `std::nullopt`, which keeps the shell's old behaviour. `open_windows()` gathers the windows that are not closing so that emit, refresh and plugin code do not repeat the filter.

For menus, a window gets `own_menu` and the desktop gets `page_app_menu`. `install_menu` uses the window's own menu first, then the page app menu, then the shell's `menu_`. When the shell calls `set_menu`, the page app menu should be dropped, because the shell has the last word. `refresh_page_menus` rebuilds only the windows that show page menus, and the tray menus too. Tray icons are stored by string id in `trays`. I also add a `minimizable` flag alongside `maximizable`. `on_committed` probably needs to clear the listeners, resources and own menu and bump `document`, and I should check whether it does.

Tests should pin these down. A listener aimed at window "local" must not fire in "main". Unlistening must remove one id and leave the others alone. After a reload, no listener from before fires and a late channel reply is dropped. A page-set window menu must override the app menu, and a later `set_menu` from the shell must clear the page app menu. Commands must still be checked against the real permission table.